Today the menu's state lives in several loose fields on MenuFlags: a numeric menuState plus menuActive, cursorVisible and clockSphere. Nothing stops those fields from disagreeing with each other. The wanted outcome is one named screen value that says which of intro, menu, a page or the clock is showing, so impossible combinations cannot happen and tests read clearly.

Right now each test has to set up a consistent set of fields by hand. The pages tests set menuState to 2 and switch menuActive and cursorVisible off. The menu tests check menuState, menuActive, cursorVisible and clockSphere one by one after clicks, though not all four every time. With a single Screen value that can be given at construction, MenuFlags{Screen::page2} says what used to take four assignments.

This raises a question about a default-constructed MenuFlags. The timeline test expects Screen::intro at 41700 ms, which probably makes intro the default. If so, the tests that used to rely on a default of state 0 being the menu now need to say Screen::menu explicitly. In this file that means the fullscreen-pointer test. The kept-show loop's failure message also printed menuState and now has to print the screen, cast to int for streaming. Tests should pin down the intro-to-menu switch at the crossfade, that each menu button opens its page, and that the clock opens from the top strip.